Two things about how a mod's state is judged go wrong.

First, an activation list can name the same pair twice. The walk moves that file at the first occurrence, so the second has nothing left to move. The check still judges the second occurrence on its own, and reports a stopped or mixed mod when the files are exactly where a walk leaves them.

Second, a file found at both paths of a pair is reported as a stopped activation or as mixed, whenever the other pairs are not all in one state. The check then offers moves that guess which copy to keep.

Wanted:
- A repeated pair counts as wherever the earlier one put its file.
- Any file at both paths is reported as such, whatever the other pairs' state.
- The choice of which copy to keep is left to the player.

Today `Locate` first decides whether the list is chained, meaning some path appears twice among the pairs before the shift. If the list is chained, it then simulates an activation: each pair whose first path holds a file is renamed to its second path, and the pass stops when something goes wrong. If the list is fully inactive, it returns. Otherwise it resets, walks backward to find which second paths hold files, and finally checks first paths to mark `kNeither` or `kUnknown`. A pair that repeats an earlier one, with the same first and second path, fails this simulation. The earlier pair has already moved the file away, so the repeated pair finds nothing at its first path. That breaks `inactive` in the forward pass and produces wrong places later, even though a real walk over that list ends exactly where the disk is.

I want a way to recognise a true repeat, not just a shared path. For each of the pair's two keys I look up the last earlier pair that uses that key, using `PathUses` with a `lower_bound` on the use's pair index. It counts as a repeat only if both keys point to the same earlier pair and that pair's own keys are the same first and second path. If some pair in between touches one of the paths, the two "last uses" differ and it is not a repeat, because the file's fate really does depend on the pair in between. I return the earlier pair numbered from 1, so 0 can mean none. I expose it in the header, because the presser probably wants the same notion when it explains a missing source as moved away.

In `Locate` I work out repeats only when the list is chained, since a repeat without a repeated path is impossible. All three passes skip repeated pairs. At both exits a shared closure copies each repeat's place from its earlier pair, then ends the walk and resets the run. Copying in index order handles a pair repeated three times: the earlier index is always smaller, so its place is already final when I copy it. I considered special-casing the repeat inside the rename simulation instead, but skipping it and copying the place afterwards is simpler. It also keeps `run`'s view of the disk untouched by pairs that rename nothing.

The second part is `StateOf`. Currently `kBothNames` is reached only after the activation-stopped and deactivation-stopped checks, and only when the remaining pairs are all first or all second. Anything else falls into `kMixed` or a stop. That means a foreign file sitting at a mod's second path reads as "Activate stops at pair 3". The proposed way out then moves files as though the check knew whose file it was, and it cannot know. I'll return `kBothNames` right after the ambiguity test whenever `both > 0`. The later conditions then drop their `both == 0` guards, and the final fallback becomes plain `kMixed`. The enum comment changes to "the others in any state".

Elsewhere, the `kBothNames` summary must now describe other pairs that are partly moved and partly not. It uses `At(PairPlace::kFirst)` alongside `report.moved`. The advice for this state should give no moves, only tell the player to keep one copy and check again.

Tests need to pin down several things. The demo mod with another mod's cloak mesh now reads `kBothNames` with `both` equal to {3} and empty `moves`. The four-pair case with unpacked files also has no moves, and the player renames by hand. A list that repeats a pair should read active or inactive, not stopped at the repeat. A pair that shares only one path with an earlier pair, or that has another user of its path in between, must not be treated as a repeat.